Three of the kernel backend tests each repeat the same setup: plug in one of our devices, build a LinuxHidraw, open the node once plain (for feature reports) and once overlapped (for input reads), and check both handles are open. The copies differ only in the device serial and the handle names. They can drift apart, and whenever the way the window opens a device changes, all three must be edited by hand. I want that shared setup written once so each test states only what it checks, with no change to what the three tests check.

Right now UnplugGivesFailedReadAndFeatureCalls, ReplugIsFoundAgainUnderANewNodeWhileOldHandlesStayDead and HandlesAreCloseOnExec all start with the same few lines. They call PlugIn on an OurDevice spec, assert it worked, declare a LinuxHidraw, open dev->node with OpenMode::kPlain and OpenMode::kOverlapped into const platform::Handle locals, and assert both are open. The only differences are the serial string ("KB-GONE", "KB-BACK", "KB-EXEC") and that the replug test names its handles old_plain and old_input. That is a pure duplication problem. What these tests actually check comes after the setup.

I'll add a small struct, OpenedBothWays, with a comment saying it mirrors how the window opens a device. Its constructor takes the DeviceSpec and holds the Plugged optional, the LinuxHidraw, both handles, and an open flag. I'm using a struct and not a gtest fixture because each test needs a different spec, and a fixture would push that into a parameter or a setter. I'm also not using a free function that returns a tuple, because the hid object has to outlive the handles it opened and should live next to them. Keeping them all as members of one object gives that lifetime for free. ASSERT_* can't be used in a constructor, since it returns from the function. So the constructor returns early if PlugIn fails and otherwise records success in `open`, with an EXPECT_TRUE so a failed open still produces a message. Each test then does ASSERT_TRUE(opened.open). That also covers a failed plug-in, because `open` stays false when the constructor bails out.

To keep the test bodies unchanged I'll use a structured binding by reference over the five members. The names dev, hid, plain and input, or old_plain and old_input in the replug test, then refer to the struct's members, and the rest of each test reads exactly as before. The binding depends on member declaration order, so the struct has to keep dev, hid, plain, input, open in that order. All five members need names even though `open` goes unused after the assert. The handles stop being const because they are assigned in the constructor body. That is fine, since the tests only read them.

One edge case is member order for destruction. The handles are declared after hid and dev, so they are destroyed first and get closed before the hidraw object and the plugged device go away. That is the same teardown order the locals had before. It also relies on platform::Handle being default-constructible and move-assignable, which the new member declarations assume and which I should check in its header. DeviceSpec is moved into PlugIn, so OurDevice's return is passed by value.

No extra test is needed. The check is that the three tests still pass unchanged, in particular that the close-on-exec scan still finds both descriptors, and that the replug test still sees its old handles dead.